The D-Bus service source, and the sources and tests around it, do not match the project's formatting style. Short functions sit on one line. Long calls wrap well before the column limit the rest of the code uses. Trailing comments on neighbouring members are not aligned, and includes are out of order. Running the formatter over these files today produces a pile of unrelated changes, which clutters real reviews and makes format checks fail. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only what they actually change.

The file does what it should. Its layout is just not what the project's formatter produces. The helpers `orNull` and `DBusService::connected` are written as one-line bodies. The `copyOf` initializer, the `g_dbus_connection_signal_subscribe` call in the attach path, the `DBusSignal` construction in `onSignal` and the `callAsync` signature all wrap at a narrower width than the rest of the code. The trailing comments on `id`/`lastPresent` in `DBusSubscription::State` and on `inFlight`/`waiting` in `DBusService::Core` are not aligned with each other. The same drift shows up in the header, the BlueZ source, the utility queue source and the BlueZ test.

Running it now would mix pure whitespace churn into whatever real change comes next. So the fix is to run the project's formatter over every affected file in one pass. Fixing a few lines by hand would miss spots and drift again. I am reformatting, not rewriting. I will not rename things or restructure the expressions, even where a local variable might read better. The aim is output that the formatter leaves alone on its next run, and hand tweaks would fight that.

The formatter's choices follow from what it does with these lines. Function bodies get broken onto their own lines instead of kept inline, which covers `orNull`, `connected`, `takeVariant` and the `TimerSource` destructor. Arguments are packed up to the wider column limit, so several wrapped calls collapse into fewer lines. Consecutive trailing comments are aligned. Includes are sorted, which moves `linux/bluez.h` ahead of `linux/dbus_service.h` in the test. One result is odd: in the header it writes `std::string interface {};` with a space, probably because it treats `interface` as a keyword. It looks strange but does nothing to what compiles. I will leave it as the formatter emits it, so the file stays stable under the tool. Whether to rename those members or tune the configuration is a separate question.

The edge cases are about making sure nothing but whitespace moves. In `copyOf`, the reflowed initializer must keep the members in the same order: destination, path, interface, method, the referenced parameters, replyType, noAutoStart. In the signal subscription, sender, interface, member, path and arg0 must stay in the positions GDBus expects. The flags, the `onSignal` callback, the heap-allocated state pointer and `freeState` must follow unchanged, or the subscription would match the wrong fields. The `onSignal` fallbacks to empty strings must also stay attached to their own pointers. The comments on `id`, `lastPresent`, `inFlight` and `waiting` carry meaning and must keep their text.

Nothing else needs to change beyond these files. The other sources and the test get the same formatter pass so the whole set is consistent. Any further files the formatter would touch probably belong in the same sweep rather than trickling in later.

For verification there is no new behaviour to test. The project must build cleanly and the existing D-Bus and BlueZ tests must pass unchanged, since they run against a private bus and a fake BlueZ. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps these files from drifting back.